Each frontend spells out on its own what a user's button press, combo entry choice or list selection does, and the copies have drifted. The Qt combo box runs onChange before onClick while the headless one runs them the other way round. Every frontend should follow one ordering, so scripted sessions behave like the real UI.

In the Qt ButtonView, the clicked handler does everything inside platform.run. It copies button.modalResult to the form when it is not mrNone, then calls onClick, so the handler can still undo the result. The headless Session::click does the same two steps, but only the onClick call goes through dispatch; the modal result is set outside it. Two hand-written copies of the combo box ordering already differ. I'll move the press semantics into a kit-level pressButton in a new UserActions header, and have both frontends call it. I won't patch each copy separately, because that lets them drift again.

In the Qt view the click handler becomes one platform.run call to pressButton. The headless click, combo, list and paste paths change in the same way. The order has to stay fixed: a button that has a modalResult but no onClick must still set the form's result, and an onClick that resets modalResult must win. Tests should pin exactly that, and should check that a headless click and a Qt click leave the form with the same modalResult.